The receive byte counter on a media stream double-counts when the play cache is full. When the parser cannot get room for a new frame, it returns 1 to hold the message. The caller then drains the cache and offers the same message again. The counter has already added that message's media length, so it adds it a second time on the retry. Bandwidth and traffic figures taken from it run high exactly when the player falls behind. Each message should count once, when it is actually taken in.

In TrasStream_ParseMedia, the function first validates the packet: minimum length, flags, head length, and the 1400-byte piece limit. It then adds mediaLen to rx->ullRecvBytes. Only after that does it do the frame work: the null sink check, starting or continuing a frame, Reserve, memcpy and Commit. Reserve can return non-zero. Its result goes straight back to the caller, and per the contract the caller relies on, a return of 1 means the message is held and must be fed again. The bytes have been counted by then, so every hold adds an extra mediaLen. A caller that loops while the return is 1, draining frames in between, inflates the counter once per pass.

The root cause is the order. Counting happens before we know whether the message is consumed. Reserve's result sits deep inside the first-fragment branch, alongside several early returns through Loss. One way to fix it would be to subtract mediaLen again on the r == 1 path inside that branch. That is fragile, and it leaves a window in which the counter reads high. I would rather pull the whole assembly step, from the sink check through Commit, into its own function in the anonymous namespace next to Commit. It takes rx, video, idr, flags, the payload pointer and length, and the message pointer for the frame length, timestamp and time-day fields. ParseMedia then calls it once and adds mediaLen only when the result is not 1. With a single point of return, the rule is stated in one place. The helper also reads more plainly than the long tail of ParseMedia did. `first` moves into the helper because only assembly uses it. idr stays in ParseMedia, since the need-IFrame gate still uses it before assembly.

I need to check which other outcomes keep counting. Any packet that reaches the old counting point still counts unless it returns 1. That covers a missing sink (return 0), every Loss path, and the -1 returned when a new non-IDR video frame starts over an unfinished one. Packets that fail the earlier checks, or that are dropped while waiting for an IFrame, return before the counting point both before and after, so they never counted. Only the hold behaviour changes.

There is also a subtle point in replay. On a hold, the first-fragment branch has already written fr fields and may have cleared ucNeedIFrame before Reserve. On the retry, fr.pucBuf must still be null for the frame to start cleanly rather than report "new frame before the last one ended". That depends on Reserve leaving pucBuf unset when it returns 1. I should check that, though the assembly itself does not change here.

Callers change too. The live benchmark probably should stop carrying its own recv-and-parse loop with the `== 1` retry. It can use the shared receive helper so that it exercises the same retry path. That is outside this file but goes with it.

The test for a full play cache already feeds a held message until it is accepted. It should record ullRecvBytes right after the first hold and assert the value is unchanged after a second feed that still returns 1. Once the feed returns 0, the counter should rise by exactly that message's media length, which is its size minus the 15-byte prefix the test uses.